When an exFAT volume is mounted with exfat-fuse instead of the kernel's exfat driver, the mount table reports its type as "fuseblk". As a result, the volume's file system name does not come out as exFAT. The wanted result is that such a volume is named "exFAT", the same as if the kernel driver had mounted it. That way users see the right file system and are offered the exFAT recovery engines.

GetVolumeFsName takes a mount point and gives back a file system name. For FUSE mounts the type the system reports is only the generic "fuseblk", which says nothing about the file system. The name should instead come from what the backing device actually holds. The detection code can already recognise an exFAT boot sector and keeps it apart from FAT, and it makes sense to reuse it rather than maintain a table mapping FUSE helper names to file systems. A helper table would miss other drivers, and only the device contents are reliable. I still need to check how GetVolumeFsName finds the source device for a mount point, and whether it can read that device without privileges.

The test should build a real case. It makes an 8 MiB sparse image, attaches it to a loop device, runs mkfs.exfat with a label, and mounts it with mount.exfat-fuse. It then expects GetVolumeFsName on the mount point to return kOk and "exFAT". Not every environment can do this. Losetup needs root and exfat-fuse needs /dev/fuse, so when those are missing the test skips instead of failing. A missing tool is handled through DUNMERE_REQUIRE_TOOL. Cleanup runs in a destructor: it unmounts with fusermount and then detaches the loop device, so nothing is left behind even when an assertion fails partway.